The token enrolment screen trusts the token too much. It goes ahead with a token whose password is already locked. It confirms a download to the service without checking that the certificate it wrote reads back correctly. After a wrong token password it simply tries again. I want a locked token to be refused with one clear error. A certificate that reads back differently should never be confirmed or shown as done, and it should stay on the token. The subscriber should be asked before another password try once the token has counted a wrong one. Otherwise a subscriber can lock their token, or believe an enrolment finished when it did not.

The end-to-end enrolment tests need to cover these behaviours, together with the workflow and token-layer work they exercise. The lower layer is gaining the pieces: `PKCS11Slot::ReadTokenInfo` re-reads token info, and `Login` can now hand back the raw `CK_RV`. The fault module can now report extra token flags. It can also flip the last byte of one attribute when that attribute is read back, once a `C_CreateObject` has succeeded. The token-road tests already check each read-back mismatch at the session level. What is missing is the subscriber's view through the whole screen: one message, the window locked, no final screen.

The existing wrong-password test changes meaning. It currently retypes the right PIN after a wrong one and expects the final screen. Now the token has counted a failed login, so the workflow should ask before trying again. I queue a yes with `ui.QueueAnswer(true)` and expect `ui.QuestionsAsked()` to be exactly 1 before the final screen and one confirmation. I'm inferring that the question comes from the token flags re-read after the failed `C_Login`. I need to check which flag the real token reports after a single wrong PIN, so that this test does not depend on the fault module.

For the new test I route the provider to the fault module. I create a "vendors/faulty" directory under the token directory and symlink `FAULTP11_MODULE` into it as libwdpkcs.so. I then write a provider registry whose entry points at libtkcsp.so in that same directory. This probably relies on the module being found beside the registered provider path, which I should confirm. I drive two cases from one loop with `SCOPED_TRACE`. The first is a locked password, using `FAULTP11_TOKEN_FLAGS_SET` with `CKF_USER_PIN_LOCKED`. The second alters `CKA_VALUE` on `CKO_CERTIFICATE`. I set the environment only after `Login` to the service succeeds, and clear it right after the download click. That keeps the fault away from any earlier token calls, and the module restarts its count when settings change anyway. `StartAfresh()` and `ui.Clear()` isolate the cases.

The assertions pin down the important differences. Each case shows exactly one message with an Error icon, containing "has locked its password" or "did not match the certificate issued". Each ends with `Locked()` true, no final screen and zero confirmations. The simulator sees zero downloads in the locked case, because the token must not be tried at all. It sees one in the read-back case, because the certificate was fetched and written before the check failed. After the loop the token still holds exactly one certificate. The locked case wrote none, and the mismatched one must not be removed, since the message tells the subscriber to keep the token as it is.

One edge case is the ordering of the locked check. If the workflow checked the lock only after a `C_Login` attempt, the download count would still be zero, but a real locked token would already have been tried. I would like the flag check before login, but this test cannot tell the two apart. That needs a look in the workflow code rather than a stronger assertion here.